Three test files for the cooling_ages program each carry their own copy of the same helpers: running the program and capturing its status and output, reading a file, splitting a CSV table into rows of named fields, and a fixture that makes and removes a scratch directory. The copies have drifted. They treat trailing empty fields, binary reads and field counts differently. I want one shared set of helpers that all three use, so that a fix or change to how tables are read happens in one place. The tests themselves should check exactly what they check now.

This history test file declares its own `Finished` with status, out and err. Its `run` prepends "cooling_ages" to the words, builds an argv and calls `ages::coolingAgesMain` in-process with string streams. It also has a `Row` map, a `rowsOf` whose split appends a comma to each line so a trailing empty field survives, a text-mode `readFile`, and a `HistoryCommand` fixture that makes a randomly named directory under the temp path, removes it afterwards, and offers `file` and `write`. The fit test has nearly the same runner under the name `Run`, a near-identical fixture, and its own splitting that silently drops a trailing empty field. The whole-program test reads in binary, splits with explicit trailing-comma handling, and has `rowsOf` flag rows whose field count differs from the header.

The problem is not a failing test. It is that three slightly different readings of the same CSV output are maintained side by side. A column that ends empty, which the header's last fields such as kinetics could plausibly produce, is read one way here and another way in the fit test. I'd rather settle one behaviour and have every test rely on it.

So I'm putting the shared pieces in a header all three include, in place of including `coolingages.h` directly. It will hold a `Finished` result, `readFile`, `Row`, `rowsOf`, an in-process `runCoolingAges`, a plain field splitter for line-by-line reading, and a scratch-directory fixture exposing `m_dir`, `file` and `write`. In this file the local definitions go. `using` declarations bring in the shared names, and `HistoryCommand` becomes an alias for the shared fixture, so the `TEST_F` names and their suite stay as they are. Every call to `run` becomes `runCoolingAges` with the same words. The fit test derives its fixture from the shared one and keeps only its `rows` helper, built on the shared splitter. The whole-program test keeps its own process-starting `run`, because it really launches the built binary. It just uses the fixture's `m_dir` instead of its own `m_root`. I considered having the in-process and process runners share one interface, but they genuinely differ in how they start the program, so only the result type is worth sharing.

The edge cases are in the merged splitter and reader. The shared split must keep a trailing empty field, as both this file and the program test do now. The fit test's lines then gain that field too, and its indexing needs a check that it does not depend on the shorter rows. `readFile` should read in binary so the program test's byte-exact comparisons still hold. That changes nothing for the text comparisons here, such as "old table\n". Whether `rowsOf` keeps the field-count expectation needs a decision. It would now also apply to the history tables, which should be harmless if their output is well formed.

Beyond the three files, the build has to find the new header. If the helpers are not header-only, the test targets need to link whatever goes with it. The standard headers this file still includes may become partly unused, which is worth a look but not harmful.

For testing, the point is that nothing observable changes. Every existing case should pass as before: the one-phase history matching the transient model's first line, the refusals with status 1 and an "ERROR: " prefix, the warnings, the two-phase fit and the all-or-nothing file replacement. I'd also pin down that `rowsOf` on a line ending in a comma yields an empty last field, since that is the behaviour the merge chooses.